The plug-in analysis panel is still a bare placeholder. It should become a real "Scanning VSTi" panel that shows the moving LED strip while a host's plug-ins are analysed. That strip, and the port pull-down menu with its blank-padded entries and its placement that keeps it on screen, currently live only inside the AutoSync panel. Other panels need to behave exactly like AutoSync here, without keeping a second copy of the animation and menu logic. AutoSync's own look and behaviour must not change.

AutoSync does two generic jobs itself. Its `animate()` draws `m_ledImage` into a transparent pixmap the size of `lblAnimation`. The x offset is `kAnimationStepPixels * (m_animationStep + 1)` minus the image width. The step increases while `x + kAnimationStepPixels` is still less than the label's width, and returns to 0 otherwise. Its `popupMidiPort()` builds a `QMenu` in the owner's font with a fixed width of 265. It pads each entry with blanks until it measures about 230 pixels, and it stops early if a blank adds no width. It then finds the screen nearest the global drop point using a squared-distance search in `screenNearest`, falling back to the primary screen. The menu is shifted left when the point plus 270 would pass the screen's right edge, and shifted up when its height would pass the bottom. The result is the index of the chosen action, or nothing when the menu is dismissed.

The analysis panel now needs the same LED strip. Other pull-down fields probably need the same menu. Copying `animate()` and the screen-clamping code into `AnalyzeVSTi` would leave two versions that could drift apart. So I'm moving both into small shared units. The first is a strip helper that loads the LED image and draws one frame, taking the label, the pixmap and the current step, and returning the next step. A returned step is simpler for callers than a stateful object: each panel keeps its own `m_animationStep` and timer. The second is a menu helper that takes the parent widget, font, entries and local drop point, and returns the chosen index or a negative value on cancel. AutoSync then keeps only its own data: the 50 ms interval, the drop position of (89, 167), and what it does with the index.

The arithmetic has to move exactly as it is. The wrap test compares with strict less-than against the label width. The right-edge clamp sets x to `area.right() - (kPortMenuRoom - 1)`, and the bottom clamp uses `area.bottom() + 1 - height`. These off-by-one forms come from `QRect::right()`/`bottom()` being inclusive, so I'll carry them over unchanged. The padding loop's guard against a zero-width blank must also come across, or a strange font could make it loop forever. Cancelling must still come back as a negative index, which `popupMidiPort()` already checks. `m_ledImage` will now come from the shared image loader, which should load the same `qev_led_autosync.png` resource.

After the move, AutoSync no longer needs `QMenu`, `QPainter`, `QScreen`, `QFontMetrics`, `QGuiApplication` or `<limits>`. In their place it needs only the two new headers. The step-size, menu-width, text-width and room constants belong with the helpers.

Elsewhere, `AnalyzeVSTi` gets a generated form with `lblAnimation`, a timer and the strip helper. The main-window test's two-screen `main()`, with a left 800×600 screen and a right 640×480 screen offset down by 100, should become a reusable macro so other tests can run on the same layout. The host-choice test probably has to finish a real analysis now instead of calling `finish()` directly.

Tests should check that the strip's step grows and wraps back to 0 at the label's edge. On two screens, they should check that the menu dropped near the right edge of either screen stays inside that screen's geometry, including at the bottom. They should also check that choosing an entry returns its index and that dismissing the menu returns a negative index, leaving `m_portIndex` unchanged.